The runtime registry's registration functions (integer, double, address, variable, procedure) each build their entry over four or five lines of default construction followed by member-by-member assignment. This is repetitive, and any field that is not assigned is left however default construction leaves it. Each function should build its entry in one expression that names only the fields it sets. Registration behaviour must not change.

Right now each runtime_register_* function declares a RuntimeEntry, sets kind, sets one payload field (integer, floating, address or procedure; the variable case also sets variable_type), then passes the entry to store. The five bodies differ only in which fields they fill. I plan to pass a designated-initializer aggregate straight to store, so each function becomes a single call. That is shorter, and each call site names every field it sets. Fields it does not name are then initialized from their default member initializers or value-initialized. With the current default construction, any field that lacks a default member initializer probably stays indeterminate. So the new form is at least as predictable, and I should check the RuntimeEntry definition to confirm this.

There are constraints. Designated initializers need C++20 and an aggregate RuntimeEntry. The designators must follow declaration order, so in the variable case I write .variable_type before .address, which assumes variable_type is declared first; I need to confirm that. If the payload members share an anonymous union, naming one of them should still work, but that also needs checking. store's parameter type must accept a braced initializer. A test should register one value of each kind and read it back, checking the kind and stored value, plus variable_type for variables, and that runtime_is_defined reports the names.